Module verification and the module context look up function identifiers in hash containers that use the plain, unseeded hash of a UUID. These identifiers come from outside, so crafted ones could pile into a single bucket and slow lookups. They should get the per-process seeded hashing already used for typerefs.

Today `FunctionIndex` builds its `internal` and `external` sets as `std::unordered_set<utils::Uuid>`, so they use `std::hash<Uuid>`. That hash is cheap but not seeded. The comment on `FunctionIndex` already explains why hashed sets are used: tree lookups for every function pointer would grow with the module. The whole benefit depends on the buckets staying spread, and with externally supplied identifiers and a fixed hash, nothing guarantees that. The typeref index header already has a seeded hash, but it takes a `Typeref` and reads `ref.uuid`. Wrapping each function UUID in a Typeref just to reuse it would be awkward.

So I will move the seeded mixing into a `SeededUuidHash` over a bare `Uuid`. `SeededTyperefHash` will delegate to it, which keeps typeref hashing equal to hashing its UUID. Then I will plug it into both `FunctionIndex` sets and into the `functions` ShardedMap of `ModuleContext`. I still need to check that `ShardedMap` takes a hash parameter in that position and uses it. Equality stays the default, and `reserve` and the `has_*` lookups are otherwise untouched. A test should pin down that `SeededTyperefHash` of a Typeref equals `SeededUuidHash` of its UUID. It should also check that the membership answers from `FunctionIndex` stay correct. The seed varies between processes, so tests can only rely on consistency within one run.